The "Next run" column in the main window's event grid and the tray icon's tip only change when the event file is loaded again. While the program runs they fall out of date. An event that is counting down does not show that it is running now. A finished once-only event still looks pending. An occurrence whose start has passed without anything arming it still shows a future time. The display is also stale after midnight. Both should keep up with counts starting and ending, with each passing minute and with the date changing, so users can trust what will run next.

Today `LoadEventGrid` builds `m_rows` from `LoadEventRows(ini, NextSectionName, Now())` and that is the only time the "Next run" cells are computed. `Timer1Timer` returns at once when `m_scheduleAccess.Carries()` is false. When it does carry, it only rescans on a new date and refreshes the tray tip while quick timers exist. Nothing recomputes the next runs as time passes, and nothing takes into account which events are actually armed or which occurrences are already done. So the column and the tip drift away from the schedule.

I will give the row computation what the running schedule knows. A small `ScheduleState` helper reads the record of done occurrences once through `ReadScheduleState` and sets `Armed` from `TimerThreadSections()`. A program that stands aside arms nothing, so its pool stays empty. An `UpdateNextRuns` member then reruns the free `::UpdateNextRuns` over the existing rows with that state and resets the tray tip from the same reader and state. I prefer this to calling `LoadEventGrid` each time, because reloading would rebuild the grid and lose the selection.

The triggers are three. First, `Timer1Timer` compares `floor(now * 1440)` with a stored `m_nextRunsMinute`, so the update runs once per minute even when this program is not carrying. That means the early return has to go, and the quick-timer tip refresh keeps its carrying guard. Second, `RescanEvents` calls it after the threads start. Third, a new `OnCountEnded` callback on `TFrmCountdown`, fired at the top of `CountNext`, covers a count that ends. The main form probably needs to wire that callback.

When the grid is sorted by `kNextRunColumn`, changed cells can reorder the rows, so I resort, refill and restore the selected section. Otherwise I write the cells in place through a new `TListView::SetCell`, mapping each grid row to its row in `m_rows` through `Data`. `AddRow` can share that code.

The test should pin down the whole cycle:
- An unarmed once event whose start has passed reads "This event will not run."
- Once its count is announced, it shows the current moment, and it still shows the current moment a minute later.
- It goes back to "will not run" once the power action is logged.
- After midnight, the next day's once event whose start passed before the scan also reads "will not run", and the tray tip falls back to the "Vesperon, my work partner." text.